Interleaved (RTSP-over-TCP) streaming is too fragile, and in copying mode it is not distinct from direct mode. A single failed write to a client's socket ends the connection at once, so a short hiccup drops the viewer. The copying mode is kept only so callers can read it back: both modes queue packets the same way, and a client that falls behind is never held back. The wanted outcome is this. A connection survives a few write failures in a row and closes only after repeated ones. In copying mode, a client that falls about half a second of media behind stops receiving until a key frame finds it caught up. The owning thread can also write queued media one packet at a time with bounded waits.

Today rtsp_outq_write sets q->broken as soon as a write fails with a real error, and the whole connection goes down with it. The session struct even has tcp_send_error_count, but its comment says it is unused because of this behaviour. The copy flag in the sender is stored and read back but does not change how anything is queued. So there is no notion of a "late" client in copying mode. There is also no way to write out the queue packet by packet with a bound on waiting.

I want the outq write path to stop marking the queue broken on a write error. The bytes stay queued, and the writer counts the failure instead. The header gets RTSP_MAX_SEND_ERRORS, set to 10. Once there are more failures than that in a row, the owner closes the connection. tcp_send_error_count then gets a real meaning, and tcp_flush reports each result so the count can be kept. Something still has to mark the queue dead once the owner decides. A public rtsp_outq_break sets broken under the lock, so the queue takes and writes nothing more. The broken field's comment changes to match: it is set for too many waiting answers or for writes that kept failing.

To find out how far behind a client is, each media item has to carry the RTP timestamp of its first packet. rtsp_outq_item_frame fills it from the frame's packet at `first`. rtsp_outq_oldest_time then returns the oldest timestamp queued on a given interleaved channel, and reports whether one was found. The sender compares that with the new packet's timestamp against half the track's timescale. The difference is computed unsigned and only counted below 0x80000000, so a timestamp wrap does not read as lateness. rtsp_outq_channel_bytes gives per-channel volume for the same kind of decision.

Several places need the RTP header written out. I would rather have a small rtp_hdr_t struct, filled by rtp_hdr_fill, than shift bytes by hand. It is 12 bytes: version byte 0x80, marker plus payload type, then seq and timestamp in network order. The ssrc is stored as already in wire order, because the item's ssrc is kept that way. rtsp_frame_rtp_header becomes a fill plus a memcpy. I need to check that the struct has no padding: the fields are naturally aligned, so its size should be 12.

For the owner's thread I add rtsp_outq_write_packet. It writes just the oldest interleaved packet or message, polls up to wait_ms for the socket at most `tries` times, and reports the size written. Its return values separate four cases: a packet written, nothing queued or nothing taken, a hard error, and a partial write where the rest stays queued. The byte accounting that rtsp_outq_write already does moves into one locked helper, consume_locked, so both writers free finished items and adjust the media and control byte counts the same way.

Tests should cover four things. A failed write leaves the queued bytes intact and does not set broken. rtsp_outq_break does set it, and after that pushes are refused. rtsp_outq_oldest_time returns the first queued item's time for the right channel and reports none for an empty channel. rtp_hdr_fill produces the same 12 bytes as the old hand-packed header, including the marker bit and payload-type masking.